The component stream reader sits in the grid module, while the add-in loader keeps its own separate byte reader and value-skipping code for the same stream format. I want a single shared reader in the storage layer, used by grid and add-ins alike, so the format is parsed in one place.

This authoring helper, typeIntoMask, builds a mask's stream with MaskStream and wraps it in a grid::ByteReader. It then hands that reader to GridModel::LoadFromStream before typing into the mask. Once the component stream code lives in the storage namespace, the grid header no longer exists and the ByteReader type is storage::ByteReader. So this file needs the storage component_stream header in place of the grid one, and the reader declared with the storage qualifier. I keep the include list ordered by path. I am not adding a using-declaration, because the explicit namespace shows where the reader now lives.

The rest of the function stays as it is. LoadFromStream probably takes the storage reader now, as ReadMovingObject and ReadCellRecord do, but I still need to check that. Every other caller of grid::ByteReader, including other test helpers, has to be updated the same way. The tests that use typeIntoMask should pass unchanged, which shows the mask stream still loads through the moved reader.